Several small window behaviours are wrong. Pressing Enter on a focused push button does nothing; it should click that button, as users expect, and the window should not also act on the key. When the main window closes, an open help window stays up and keeps the program running. The export table object is never given the name of its table in the database. The destructor only turns off drop targets under a condition, and that guard should go. Together these make closing and keyboard use unreliable.

Today FormKeyPress, on Return or Enter reaching the focused control, calls JvXPButton1Click when the focus is not on any QAbstractButton and JvXPButton1 is enabled. When the focus is on a button, the form does nothing and the key passes on. A plain QPushButton outside a dialog probably does not click on Enter, so the key is lost. I want to return early for any other key. If the focused widget is a QPushButton, I click it when it is enabled and return true, so the window does not see the key. Otherwise I fall through to the default action. Narrowing the test from QAbstractButton to QPushButton means a focused check box now gets the default action on Enter, like other controls. I can drop the QAbstractButton include, but I should confirm QPushButton is declared for this file. A disabled focused push button still swallows the key and triggers nothing.

For shutdown, FormClose disconnects the database and writes the export folder. After that I close the HelpViewer instance if there is one, since a lingering help window would keep the application alive. The destructor guards SetDropTargets(false) with dropTargets_. I want to call it unconditionally, which is only correct if SetDropTargets does nothing harmful when targets are already off. That needs a look, and may need changing, before I drop the guard.

The constructor never names TDTable's table. I set it to "TDExport" before the session's password handler is wired up.

Tests should check several things. Enter on a focused enabled push button clicks only that button. Enter in a text box runs JvXPButton1Click when it is enabled. Closing the main window also closes the help window. Destroying an unclosed window does not crash.